With a long folder history, tens of thousands of entries, the main window takes seconds to start, because the whole history is made into menu items up front. Start-up should not wait on the history's size. When the user opens the folder-history menu it must still show exactly what it shows today, choosing an entry must still open that folder, and clearing must still empty it.

Today BuildHistoryMenu deletes every item after the clear item and then adds a separator and one action per folder that HistoryMenuFolders returns. HistoryMenuFolders also copies the history into a new vector. Each addAction costs time in proportion to the items the menu already holds, so a very long history makes building the menu at load slow. My plan is to make the folder items only when the menu is about to show. A new FillHistoryMenu slot, connected to aboutToShow, adds the separator if it is missing and then only the entries added since the last fill. The history only grows until a clear, so the items already there still match its first entries. BuildHistoryMenu then only sets the clear item's text, and deletes the made items when there are more of them than entries, which only a clear causes. HistoryMenuFolders returns a span over the history so nothing is copied. The span is only valid while the history is unchanged, which is fine because it is used at once. mnuFavorate_Click can no longer treat "no items past clear" as an empty history, so its size guard goes.

The tests have to act the way the user does. The MenuTexts helper, and the history helper in the options tests, emit aboutToShow before reading the items. The test that triggers a history item by name must open the menu first, because the item does not exist until then. The clear test should check the full menu before clearing and only the clear item afterwards.